When the recorder mixes the microphone and system audio, a source's queue holds no reserve. The server delivers audio in fragments whose arrival wobbles around the ticks, so even a slightly late fragment leaves a source short of a frame, and the tick has to stop and wait for it. Each source should absorb a fragment that is late by less than a frame without any wait, and should regain that reserve after a pause. The short-source wait should also follow the loop's own clock, so tests can control when chunks arrive.

At each tick, `wait_for_short_sources` checks each started source that is short of a frame. It waits on that source's channel with `recv_timeout` until a deadline taken from `std::chrono::steady_clock::now()` plus the budget. If nothing comes, `may_wait` is turned off until the source delivers again. The queues start empty, and `clear_queues` empties them again on a pause. So a source sits right at the edge: its first frame is used as soon as it arrives, and any later fragment that arrives a little after its tick leaves the queue short. In practice the wait is the normal path, not the fallback for real stalls.

The cause is that the queue has no reserve. My fix is to put one frame of silence ahead of a source's audio, `kSourceSlackSamples` (960 samples). Then the mix runs one frame behind the capture, and a fragment late by less than a frame still finds its frame whole. I could instead lengthen the wait or delay the first tick, but either would spend time at every tick instead of once. Adding the silence for each source, at its first delivery in `take`, has an advantage over adding it when recording starts. A loopback that starts late gets its silence when it first delivers, one that never starts gets none, and each source's reserve sits directly ahead of its own audio. The wait stays in place for fragments that come a whole frame or more late. Its comment needs rewording to say the slack is used up first.

A pause empties the queues, and that also throws away the reserve. So `Source` gets a `has_slack` flag and a `clear()` that empties the queue and resets the flag. `clear_queues` then calls `clear()` on both sources instead of reaching into `queue` directly. The next `take` after a pause adds the silence again. The flag starts false, so the very first delivery gets the reserve without any other setup.

To test any of this, tests have to control when chunks arrive relative to ticks, and a wall-clock deadline makes that impossible. I am moving the deadline to `io_.clock.monotonic()` and taking `Clock::Monotonic` durations and time points. I am also adding an optional hook to `RecorderLoopIo` that receives the receiver and the deadline. When the hook is set, `next_chunk` calls it. Otherwise it works out the time left on the loop's clock, returns nothing if that time has already passed (which keeps the old behaviour of not waiting when a tick is being caught up), and otherwise calls `recv_timeout`. That fallback assumes the loop's monotonic clock advances like real time; I still need to check that the production clock does. The header needs `<optional>` for the hook's type.

Tests should check several things. A source's first delivery comes out behind exactly 960 zero samples. A fragment late by less than a frame does not call the wait hook, while one late by more than a frame does, and the hook receives a deadline of the tick's monotonic time plus the budget. After `clear_queues`, the next delivery gets its silence again, but a second delivery without a pause does not. A source that has never delivered is still not waited for.